The serial port selector is hard to read. When the dialog is resized, the closed box can cut the chosen port's name short, so two adapters cannot be told apart. Long names such as the /dev/serial/by-id paths either stretch the box or get clipped at the end, and the end is the part that tells them apart. The closed selector should always show which port is chosen: short names in full, and long ones with both their start and end visible and the full name on hover. The worker and the saved settings must still get the full port name.

Right now every port goes into cmbSerial as addItem(port, port), in fillPortList, refreshPortList and addExtraPort, and onSerialPortChanged takes currentText() as the port to open and to store under the port key. Nothing sets a minimum width on the combo, so the dialog's layout can shrink it until the chosen name is clipped. Long by-id paths are also shown raw, so the part that differs between two adapters, usually the serial number near the end, is what gets lost.

I want item text and item data to be different things. The data keeps the whole name and the text may be shortened. A single addPortItem helper does this everywhere. Names up to longestWholePortName (30) characters go in unchanged. Longer ones are elided in the middle with QFontMetrics::elidedText, to the width that the first 30 characters of the name would take, so both the /dev prefix and the distinguishing tail survive. An elided item carries the full name in Qt::ToolTipRole. I prefer the middle to the right because the tail is what matters. Letting the combo adjust its size to its contents would let one long path push the dialog very wide. Also, reserving a fixed number of characters does not guarantee the widest actual item fits.

A second helper, fitPortSelector, sets the combo's minimum width. It measures the widest item text, with a floor of minimumPortChars (10) 'X' characters, and passes that through the style's sizeFromContents for CT_ComboBox, so the frame and arrow are counted. It runs after each batch of additions: after filling, after refreshing, and in addExtraPort only when a new item was really added. It also refreshes the combo's tooltip from the current item's ToolTipRole. onSerialPortChanged does the same. For a short name that gives an empty tooltip, which is what I want.

Once the text can be shortened, onSerialPortChanged must read currentData() for the port. "None" is added with a null QVariant, so a null data value falls back to the text. That keeps change_port and the settings value receiving "None" as before. restoreSerialSelection still emits currentText() for the port, and I should check that this is right whenever a restored selection could be an elided item. On the baud side, the text-parsing baudRateFromText gives way to selectedBaudRate, which reads the item's data and falls back to 9600. That assumes the baud items now carry their rate as data, and how they are filled still needs a look. followModuleBaudRate maps a written BD index through BaudRates::forBdIndex. It moves the baud combo when that rate is listed and leaves a note otherwise. In onPortOpened, choosing "None" now calls returnToIdle, which stops commandTimer itself, in place of the separate stop plus cancelRun.

Edge cases are a name of exactly 30 characters, which must stay whole, and one of 31, which must be elided. Another is a long name that arrives through --port via addExtraPort rather than from the system list. Any duplicate-detection lookups must keep matching on data and not on text, which findData with Qt::UserRole already does.

The test should cover short, 30-character, 31-character and very long names, both listed and passed with --port. For each, it should check whether currentText equals the name and that the tooltip is empty or the full name. For elided names it should check that there is exactly one ellipsis, with the text before it a prefix of the name and the text after it a suffix. The style's edit-field rect must be at least as wide as the shown text and as "ttyUSB10XX". Finally, the last change_port and the stored general/serialport setting must both be the full name.